A WAV file whose data chunk holds no samples should be rejected cleanly as a bad file, with a clear reason. Today it reaches conversion with an empty buffer. Very short sounds that resample down to nothing should still load without fault.

In convert, cvt.len is the PCM data size rounded down to whole frames. When the data is empty or shorter than one frame, that comes to zero. We then build a zero-length work buffer and hand it to the converter anyway. Separately, a sound of a frame or two can resample down to zero output frames. out then ends up empty, and memcpy is called with out.data() from an empty vector. That pointer may be null, and passing null to memcpy is undefined even with a size of zero.

I want zero input to fail early with why set to "no samples", so it reads like the other rejections. A tiny but real sound is different: it still converts successfully, so I only guard the final copy with an out.empty() check rather than failing. The bad-file table should gain a WAV with an empty sample set and expect it to be rejected. A one-frame sound resampled down is probably also worth a test.